Closing a log window whose file has changed on disk can ask two questions in a row. This happens when another program rewrote the file, or another window saved over it. First the window asks whether to save changes, with a note about the file. Then, after Yes, the save asks again whether to replace that file. Closing should ask once. That one question should give every reason the save would raise: the file changed, the file is gone, or other windows hold it. Answering Yes should write the log back with no second prompt about its own file. Any other save questions should still appear as usual.

Today `Form_QueryUnload` builds a note with a local `FileChangeNote`. The note is only added when the log is unmodified and its file no longer matches `DiskStamp`. It says either that the file changed on disk or that it is gone. On Yes, the window calls `SaveLog(Myidx, 0)`. That save goes through the replace check for the log's own file. The check compares the current stamp with `DiskStamp` and looks for other windows holding the same path. So a file that changed, or is open elsewhere, gets asked about a second time. The close prompt also never mentions other windows, and a modified log whose file changed gets no note at all.

The cause is that the close prompt and the save each explain the own-file situation separately. One option is to keep both prompts and drop the note. That still asks twice. Another is to pass a flag through `SaveLog`. That widens a signature many callers use. Instead, I'll take the note text from the save side, as `OwnFileSaveNote(idx)`. It reuses the same wording and the "also open in the window" line, so the single question says everything the save would have said. I'll also add a scoped guard, `OwnFileQuestionAnswered`, that marks the slot as answered while the save runs. The replace check then skips only the own-file question for that slot. Earlier questions, such as replacing an existing file on Save As, stay as they are. The guard restores the previous slot on destruction, so nested or unrelated saves are unaffected.

A few edge cases. The early return stays: an unmodified log whose file is unchanged still closes silently. The note now also goes on modified logs whose file changed or is shared with other windows. A log that was never saved has no file of its own, so the note is empty. "Gone" means the file changed and no longer exists. `SilentClose` still answers No, and Cancel still keeps the window open. The note begins with a newline and I join it with another, so the text keeps its blank-line gap after the question mark. The `QDir` include becomes unneeded here.

A test should close a window in two cases: after another program rewrote its file, and after another window saved over it. It should expect exactly one prompt, titled "Save Changes?", with the full expected text including the other-window line. After Yes, the file on disk should hold the closed window's log again, and no scripted answers should be left unused.